The main data module's client datasets have stored fields defined at design time: configuration entries, field names, company data, branches, ledger accounts, consolidation items, replica servers and article replication records. The module gives no typed access to these fields. Code that needs one has to look it up by name at run time and cast it to the right type. Loading the stored definition should bind each field to the module by name, as already happens for the connections, queries and providers. The article data module needs the same treatment, and both need the field classes known to the streaming system.

Today Tfdm declares pointers for the components it owns: connections, queries, stored procedures, tables, providers, client datasets, data sources and the skin manager. Each one is bound through a p.Field entry in Tfdm::Publish, so the stored definition fills them in by name. The persistent fields inside the client datasets get no such treatment. There is no member for CConfiguracionCONF_VALOR or CCompaniaCOMP_LOGO, for example, so anything that wants a field has to ask the dataset for it by string and cast the result. Publishing never reaches those fields, and it is probably unclear whether the loader can even create them if their classes are not registered.

My fix follows the existing pattern. I add typed pointer members to the private section of Tfdm, each initialised to nullptr like its neighbours, with one p.Field call per member in Publish. The names keep the stored form, which is the dataset name followed by the field name, such as CCuentacontaCUEN_BASEMIN. Publishing matches by string, so these names must stay exact, including odd spellings like CCompaniaCOM_NOMBRE, CReplicaRPCP_NOMBRE and CCuentacontaCUEN_CTACORRECION. I keep them as they are rather than tidy them.

A simpler option is one generic TField* per field, since TField is already forward-declared. That would lose the typed accessors for BCD, date, time and blob values, and callers would still need casts. So each member gets its concrete class: TStringField, TIntegerField, TFMTBCDField, TDateField, TTimeField and TBlobField. That means forward declarations in the tv namespace block of this header. The implementation file has to include the field headers: fields_blob, fields_datetime, fields_numeric and fields_string.

Other places must change as well. The unit registration routine needs a RegisterClasses call for the six field classes, so the loader can create them by class name. It should sit next to the registration of the component classes. The article module header gets the same kind of members. That includes design-time tables and queries other windows bind to, such as TGrupos, DGrupo and QCostodoc, plus its own stored fields, and its Publish needs matching entries. I still need to check the remaining data modules for stored fields in their definitions.

Edge cases come from mismatches. If a stored field's class differs from the member's declared type, the bind will probably fail or leave the pointer null. That would show up first on the FMTBCD fields, which could easily be read as floats, and on the RPAE_FECHA and RPAE_HORA split between date and time. A member with no matching stored field stays nullptr, so callers must not assume it is set before loading.

A test should load Tfdm from its stored definition and check that every published field pointer is non-null. It should also check that each pointer's runtime class matches its declared type and that it belongs to the expected client dataset. A second check should confirm that the loader, once the field classes are registered, creates the fields and does not fail with an unknown class. The same check applies to the article module.